FormGridContainer ignores the active form card style. Under the Material style, FormCard, FormCardDialog, FormCardPage, FormDelegateBackground and FormHeader resolve to their styled variants, but a grid container still draws the default look, with a one-pixel border and no rounded scale. Grids then look out of place next to the cards around them. FormGridContainer should resolve per style the same way its siblings do. Registering another styled document must not change the module's qmldir, either on the import path or in the plug-in's resources, because the rest of the module's types still resolve through it.

The plug-in test loads the form card plug-in from VANTILE_QML_DIR and, for each style row, calls VantileTest::checkStyledRegistration under a fresh URI. That call gets the qrc prefix of the module and the list of documents that must resolve to a style-specific file: FormCard, FormCardDialog, FormCardPage, FormDelegateBackground and FormHeader. It also gets FormCardPage in a separate list, and a few documents such as AbstractFormDelegate, FormTextDelegate and FormCardUnits that are expected to come from the qmldir. FormGridContainer is in none of these lists, so the test only expects it to come through the plain qmldir entry. That matches the bug: the grid container never gets its Material variant.

The fix lives on the registration side. FormGridContainer joins the plug-in's table of styled documents, placed alphabetically between FormDelegateBackground and FormHeader. It gets a Material variant that sets a rounded scale and drops the border. In this test, the expected styled list gains FormGridContainer in the same position. The styled list is also what the test expects the plug-in to register, so leaving the name out would now make the check fail.

Registering styled documents in the plug-in has a side effect I want to guard against. Those documents also still appear in the qmldir. If the build starts emitting a style folder entry, dropping or reordering lines, or producing a different file for resources than for the install tree, QML resolution changes quietly. I want a test that reads the qmldir from two places, the import path under VANTILE_QML_DIR and the copy under :/qt/qml/org/noven/vantile/formcard/. Each must equal one fixed list of lines. That list covers the module line, linktarget, plugin, classname, typeinfo, the depends lines and the prefer line. Then come the public documents in the module's own order. That order is not strictly alphabetical, since FormDelegateCollapsible sits after FormTextFieldDelegate. The private ones follow, then the FormCardUnits singleton, and finally a trailing depends on QtQuick. Pinning the exact order is deliberate. A set comparison would hide a reshuffle of the singleton or private entries.

A few details decide how the comparison should fail. The file has to end with a newline. I check that first and chop that newline off before splitting, so an empty last element does not count as a line. I compare line by line up to the shorter length and report the line number, the actual text and the expected text. A count comparison only comes after that. Otherwise a single inserted line would surface as a bare size mismatch instead of pointing at where the text diverges. The file is opened in text mode and read as UTF-8. Using a data-driven test keeps the two sources as separate named rows, so a failure says which copy drifted.

Alongside this, the styled-document table the registration code consults needs the new entry. The per-style QML test should create a FormGridContainer and check that _roundedScale exists only under Material, and that _borderWidth is 0 under Material and 1 otherwise. The Material file itself has to exist under the style folder in the module's resources.

Together, the tests should pin down three things. FormGridContainer resolves to the style-specific file for every style row. Under Material its visible properties differ as intended. The qmldir text is identical on the import path and in resources, and unchanged by the new registration.